The COM failure-path test covers a missing DLL and a DLL that errors during creation. It does not cover a server that is registered for the right class but lacks the requested interface. That case should surface to the user as "No such interface supported", and a test should pin this down.

In CreationAndCallFailuresGoToTheDefaultHandler, the test writes a registry line mapping the GUID from GUIDToString(CLASS_AuthenticationClasss) to some path. It then checks the Texts that ComClick yields. A good test server already exists, libcom_test_server.so under VELMORA_BINARY_DIR, and it exposes only the doubler. But its DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLASS_Doubler, so registering it under the authentication class would fail at class lookup, not at the interface query. I make it ignore the CLSID and always ask its factory through QueryInterface, so the failure it produces is a missing interface. Writing a separate impostor library would also work, but it adds more code for no benefit.

The test runs this case only if fs::exists finds the library, so a build without it still passes. It must run before the real registration step. It should expect exactly "No such interface supported".